Favorite buttons should show, from the moment the window opens, a tooltip naming the address their slot holds, or inviting a click when the slot is empty. There should also be a way to add the current page as a favorite without choosing a slot, filling the first empty one. When all ten slots are full, the user should be told so.

Today FavoriteCommands only refreshes a button's tooltip after edit or activate touches that slot. It exposes a static showTooltip that callers use to set the text, and that helper also digs into a Gtk::ToolItem's child so the tooltip and accessible description land on the inner button. I want the class to own the tooltip fully. The constructor will call showInTooltip for every slot from 1 to favoritetexts::Count, so the buttons are right from the start, and the static helper goes away. I'll keep only a plain set_tooltip_text on the button, relying on the toolbar to keep the accessible description in step. That reliance still needs a check in the toolbar code, and any callers of showTooltip have to move.

The new addCurrentPage scans the slots in order and calls activate on the first empty one, so it behaves exactly as clicking that button would. If every slot holds an address, it shows a message through m_dialogs pointing the user to "Edit My Favorite Buttons". Tests should pin down three things: the tooltips when the window is built, with both empty and stored slots; which slot addCurrentPage fills; and the message when all ten are full.